When a report's before-print or after-print handler throws, the exception escapes the run. The report is then left with a dangling generator pointer and the preview flag still set. Later calls such as pageNumber() or newPage() behave wrongly. A throwing handler should instead end the run cleanly, so that generate answers with an error naming the handler and the report stays usable for the next run.

Right now generate() builds a ReportGenerator on the stack and points m_generator at it. It calls m_beforePrint directly, runs the generator, and only afterwards clears m_generator and m_previewing. If m_beforePrint throws, neither reset happens and m_generator points at a destroyed object. m_afterPrint is also called bare, so a throw there escapes too. Band handlers, need-data and label print are being wrapped in runReportHandler, which turns a std::exception into abortRun with an Internal error naming the handler. The report-level handlers should follow the same path. I'll wrap both in runReportHandler, naming them objectName() plus "BeforePrint" and "AfterPrint".

I could have reset the two members after a try/catch. A small RunGuard whose destructor clears m_generator and m_previewing is simpler, because it covers every exit. The generator goes in an inner scope with the guard declared after it, so the guard clears m_generator before the generator is destroyed. After the inner scope, m_abort still overrides the result. The after-print handler runs with the generator gone. If only the after-print handler fails, m_abort is set while result is still success, so I copy the abort in only when result is fine. An earlier error wins.

Tests should check three things. A throwing before-print handler makes generate return an error and leaves no generator or preview flag behind. A throwing after-print handler turns a successful run into an error. A failure in the run itself is kept rather than replaced by a later after-print failure.